Talking to a controller from the command line is slow. Each reply is only accepted once the line has gone quiet, and commands follow the windows program's pacing of one task a second. Also, `read` accepts exactly one item, so reading several values takes one invocation per value. I want `read` to take several items and ask for them in turn. I want replies taken as soon as they are complete, with the old pacing still available through `--paced`. The output and exit status must stay identical either way, including when the controller misbehaves; only the speed should differ.

Today `TakePortWords` rejects a read unless exactly one word is left after the options. For a write it joins the remaining words into the value. So the command line can only ask for one item per run. On the timing side, the reader probably ends an entry only when the line falls silent, and the sender probably holds tasks to the windows' one-a-second rhythm. That is right for the windows program but wasteful for a one-shot tool. Lifting the read limit is easy: keep `item` as the first entry and add an `items` list that the read fills and the write leaves with one entry. The fast path is the part that needs care.

The framings can tell a reply's full size from its header alone: four bytes for a native frame, three for Modbus data, two for a Modbus acknowledgement or refusal. So on the fast path the reader can end an entry once the whole reply of that size has arrived and the check is right. Everything else still waits for silence: noise in front, unknown functions, a spoiled check. This makes the fast path a pure shortcut, because it hands over the same entry that silence would have produced, only sooner. The sender then sends the next task once the previous reply is settled and the line has been quiet for a short gap, instead of waiting out the second. I considered making the pacing itself shorter, but that only tunes a number. It would still wait for silence on every reply and gain little.

That invariant is what the simulator tests in this file should pin down. I don't want hand-written expected text for every fault. Instead, a parameterised `FastPathTest` runs the same command twice against one simulator, once plain and once with `--paced`, and requires equal exit status and equal stdout. It also checks that the output is not empty, so two silent failures cannot pass by matching. It covers both editions, "serial" and "modbus", and a read of 56 plus a write of 57 with 7.

The faults each probe a different edge. With no fault, the shortcut simply fires. `--split` sends the reply in pieces, so the reader must not act on a partial header or frame. `--late 400` delays the answer, so the fast path must not give up or cut short before the reply comes. `--garbage` puts bytes in front that yield no size, so the entry has to end by silence with the same result. `--bad-check` gives a complete-looking frame whose check fails, which must also fall back to silence. The test names are built from the edition plus the fault word without its leading dashes, with dashes turned into underscores so gtest accepts them, or `_none` when there is no fault. That needs `<algorithm>` and `<tuple>`.

For several items, I add `ReadOfSeveralItemsAsksEachInTurn` to `SimulatorTest`. It writes -5 to 56 and 7 to 57, then runs `read 56 57`. It asserts that stdout begins with the announce/received line pair for the on-correction item, followed by the pair for the off-correction item. It also checks that both decoded lines appear. This shows the second request goes out only after the first reply.

Elsewhere, the reader and sender tests need to cover the fast mode directly. Since that mode is probably held on the shared connection, the reader fixture has to reset the connection in teardown so the mode does not leak into other tests. The framing tests should cover the header-only size rule.